The picture decoder throws away JPEGs that any photo viewer shows without trouble. A file with a cut-off end, or with a couple of stray bytes before a marker (some cameras and editors write these), comes back as no picture at all. Phone photos taken with the phone turned also appear sideways, because their EXIF orientation is ignored, and the reported size is the sideways one. Pictures should appear as a viewer shows them: partial when damaged, upright, with the upright size. When nothing can be shown, the cause should be reported once per decode, so that callers can tell an unreadable file from one that is too large.

Right now the libjpeg error manager treats every warning as fatal. `stopOnWarning` jumps out whenever the level is below zero. The comment above it says this is on purpose: a truncated file should show nothing rather than a partly grey picture. The decoder test enforces that too, since "cut in the middle" and "last bytes missing" are rows in `rejectsDamagedData`, which expects a null image. But libjpeg also warns about extraneous bytes before a marker, and it warns when the input ends early. In both cases it can still produce rows. So we refuse real photos that any viewer would display.

I want warnings to be notes, not failures. There is one exception. If the data ends before the first row of blocks of the first scan, there is nothing at all to draw. I can detect that in the warning handler from the message code (JPEG EOF) together with `input_scan_number <= 1` and `input_iMCU_row == 0`, and only then fail. Everything else decodes as far as it goes, and the missing end stays grey. I prefer this to a list of allowed warning codes, because the question that matters is whether any image data came through, not which kind of damage occurred.

Callers also need to know why a picture is missing. The error exit already knows the libjpeg message code. I will keep the first fault seen in the decode state. Out of memory, image too big and width overflow count as too large. Any other fatal error means there is no image data. `decodePicture` then collects this fault, adds a "not a picture" fault when Qt's non-JPEG path returns null, and reports it exactly once through a listener. Empty input stays what it is today: no picture, and no fault either.

For orientation, I don't want to parse EXIF myself. Qt's JPEG reader already reports a transformation from the header, so I will read only that and apply it after decoding. Doing it after the turbojpeg scaled decode keeps the rotation cheap on large photos. The shown size a caller asks for is probably the upright one, so for sideways pictures the scaling choice probably has to swap width and height. I still need to check how `scaledToCover` is called. `pictureSize` must also return the upright size.

The tests need a few helpers to build damaged data: stray bytes inserted before a given marker, a cut right after the first scan header, and an APP1 EXIF segment carrying an orientation. In `rejectsDamagedData`, the two truncation rows are replaced by the scan-header cut, which really does hold no image.

The new table should check each case in one place: whether an image is shown, and which fault (if any) is told, compared as a list so that "once" is enforced. Shown pictures are scaled to 160 x 120, and their top rows keep red on the left and blue on the right. That check holds even when the bottom is grey. The table should cover stray bytes before the end marker, before a Huffman table and before the scan. It should also include a progressive file with stray bytes before its last scan, plus header-only, text, and a huge progressive that must come back as too large. For orientation, a 64 x 48 picture that is red on the left and blue on the right fixes which colour ends up on top or on the left for orientations 1, 3, 6 and 8. A scaled case on a 512 x 384 picture checks that the result covers the requested size and keeps a 3:4 upright shape.